Building the sort keys for the ROM list is slower than it needs to be on large catalogues. For each text column, the comparator case-folds both texts byte by byte on every comparison during the sort, and a second pass folds them all again just to detect ties. The title column likewise compares collation keys twice. I want the ranks computed with much less repeated work, while every game keeps exactly the same dense rank in every column as today, including ties, case-insensitive matches and bytes above 0x7F.

Today BuildRomSortKeys fills one shared `order` vector of int32_t game indexes per column, sorts it, and hands it to DenseRanks together with a separate `equal` predicate. For the title column the ordering is QCollator sort keys compared with `< 0` and the tie test is `== 0`. For the other text columns both the ordering and the tie test call CompareFoldedBytes on the raw TextKey strings. So every comparison the sort makes folds both strings again, and the dense-rank pass folds adjacent pairs once more. That repeated per-byte folding is the cost I want to get rid of.

My plan is to fold each column's texts once into a reusable vector of std::string using FoldByte, then compare the folded strings directly with `<`. For char, std::string comparison goes through char_traits<char>, which orders bytes as unsigned, the way memcmp does. That should match CompareFoldedBytes, which I take to compare folded bytes as unsigned. I still need to confirm that, and also that it orders a shorter prefix first and agrees with FoldByte on every byte. If any of that differs, ranks would move silently.

I also want to stop passing two predicates. On a sequence already sorted by a strict weak ordering, `!less(prev, cur)` means the two elements are equivalent, so a single `less` can both sort and detect rank boundaries. I'll fold the iota, the sort and the ranking into one helper, RankGames, that takes the game count and `less` and returns the ranks. Both columns kinds then call it the same way. Switching the indexes to uint32_t removes the static_casts clutter. For the collator keys, `compare < 0` is a total order on byte arrays, so `!(a<b)` after sorting means equal, same as the old `== 0`. The other option, caching folded strings but keeping separate equal predicates, would keep the duplication without any benefit.

Edge cases: an empty catalogue gives empty ranks and the loop never runs. Strings with embedded zero bytes are fine because std::string compares every byte up to its stored length. Texts that differ only in case must still share a rank, which depends on FoldByte folding them to the same byte. The `folded` buffer is reused across columns, and each entry is overwritten for every game before the sort, so nothing stale leaks between columns.

A test should pin down that ranks match the old semantics. That means dense numbering with no gaps, a shared rank for case-only differences, unsigned placement of high bytes after ASCII, prefix ordering, and title ties under the collator. A fixture of a handful of games with such texts in several columns, checked against expected rank arrays, would catch any divergence from CompareFoldedBytes.